On scaled screens (for example 150% or 200%), the raised border around each box does not always reach its outer pixels: the bottom and right edges, and sometimes the top and left, leave device pixels at the very edge uncoloured. The border should cover the box's outermost pixels at every scale.

In `BoxControl::paintEvent` the raised border is drawn as four `drawLine` calls at logical coordinates 0 and `width() - 1` / `height() - 1`. The top and left use a translucent white pen and the bottom and right a translucent black one. A line is a thin stroke along a coordinate, not an area. At a device pixel ratio above 1, a logical pixel row spans more than one device row, and the stroke probably lands on only some of them. At fractional scales it can miss the last device row or column entirely, so the dark edge stops short of the real edge. Instead I fill 1-logical-pixel `QRectF`s. A filled rectangle covers its whole scaled area, so each edge covers all the device pixels of its logical row or column. I keep the painting order, light first and dark over it, so the top-right and bottom-left corners come out as before.

A test should render a `BoxControl` into an image with `setDevicePixelRatio` at 1.0, 1.5 and 2.0. It should check that the middle pixel of the top row and of the left column is lighter than a known background. It should also check that the middle of the bottom row and of the right column is darker.